The downloads code needs to ask the user where to save a file. The dialog must not carry a file-type list and must not show its own "replace existing file?" question, because the caller asks that itself. Going through the dialog handler that tests replace keeps the prompt stubbable in tests.

Today the Prompts handler has saveFileName, which takes a filter list and a selectedFilter out-parameter. The real handler passes it to QFileDialog::getSaveFileName, which confirms overwrites by default. For a download target that gives two questions if the download code also asks about an existing file, or it means giving up the caller's own check. So I want a separate saveTarget on the Handler interface, with a static SaveTarget wrapper beside SaveFileName. The real handler calls getSaveFileName with an empty filter and DontConfirmOverwrite.

I make saveTarget virtual with a default body that forwards to saveFileName with no filters and a null selectedFilter. That way existing test handlers keep compiling. They probably still need a look, so a stub can return a path for either call. A test should check that SaveTarget reaches the installed handler, and that a cancelled dialog's empty string comes back unchanged.